Two road-test suites each keep their own copy of the routine that runs a File > Maintenance batch routine, and the copies have drifted. The interest suite, for example, carries on after a routine reports a message. I want one shared way to run these routines, so every road test behaves the same and fails when a routine reports anything.

Today `InterestRoad` and `InvoicingRunsRoad` each define a protected `RunRoutine`, and the two differ. The invoicing copy takes an `initializer_list` of `const char *` labels and asserts that the function list opens with `EXPECT_EQ`. The interest copy takes a vector of string pairs and only checks the window type. Both end with a check whose lambda returns true, so a routine message only records an expectation and the road keeps going. Both also read `ORVEL_ROAD_SHOTS` while the steps are built, not when the picture is taken. Each file also carries its own `FunctionList` constant just for this.

I'll declare `RunRoutine` once on `RoadTest`, with the field texts still made when the step runs. I take a vector of `std::string` and `std::function` pairs, which should accept both callers' brace lists; that still needs a check at each call site. The final check returns `Messages().empty()`, so a routine that reports anything fails the road instead of just being logged. I read the environment variable inside the step, and I copy `shot` into a `std::string` that the lambda captures. `FunctionList` moves into the helper, and both fixtures become empty subclasses that drop their constant. Both suites should still pass, and a routine that reports a message should now stop the road.